The monitor view draws the same gear for a check that is actually running and for one that is only queued behind busy helpers. A database that logged on successfully but with a warning looks the same as a clean "up" row. Users therefore cannot tell a stalled queue from slow checks, and they miss accounts that are about to expire or lock. We want a distinct image for a check that is waiting for a free helper and another for an up-with-warning database. Their tooltips should say so. We also want a "Show problems only" view that lists only databases that are down, unconfirmed, or logging on with a warning.

Today each row carries one image index. Below IMAGE_COUNT, which is currently 10, that index is simply the status value, chosen by ImageForStatus from the entry's status and the inserting flag. IconName maps the index to a theme name, and slot 8 has no image. RowFromEntry takes only the entry and whether it is being inserted. Nothing on the row records whether the check behind it is queued, and nothing lets a view filter rows by whether they need attention. The tooltip always labels the message cell "Message".

The waiting state is not something the entry knows. Only the scheduler knows whether a probe is queued or running. I will not push that into tagDVXARRAY. Instead RowFromEntry gets an extra `waiting` argument with a default of false, so every existing caller keeps compiling. CDorvexView::UpdateListEntry will compute the flag from the document's scheduler using IsWaiting(entry.probeId), and only while the status is STATUS_PROBING. Inside RowFromEntry the waiting image applies only when the row is not being inserted and the status is probing. Otherwise, an up status with a non-zero warningCode gets the warning image.

Both new images go past the status range as IMAGE_WAITING 10 and IMAGE_UP_WARNING 11, and IMAGE_COUNT rises to 12. The names table gains "status-waiting" and "status-warning". The null at 8 stays, and the existing bounds check in IconName still covers the larger table. The icon resources need those two names, which I still have to check in the icon code.

For "problems only", the model needs a per-row flag that the view can filter on, so I add `problem` to Row and expose it through a new ProblemRole. The subtle case is a check under way: while probing, a row would otherwise drop out of the filter and flicker back. So the flag should come from the last settled state rather than the live status. CKRVStateCounts::StateOf looks like the right source, since it probably already resolves probing to the previous result for the status counts. The flag is true for STATUS_DOWN, STATUS_UNCONFIRMED, or STATUS_UP with a warningCode. I compute it from the state and not from the image, so a waiting or running row keeps its problem flag.

The tooltip labels the message "Warning" for an up-with-warning row and adds a "Check: waiting for a free helper" line for a queued one. Tests should pin down several things. A forced round with more databases than helpers should show both the running gear and the waiting image. A scenario that logs on with a warning should get the warning image and the "Warning" tip. ProblemRole should stay set for a down row while its next check is queued or running. Filtering should list exactly the problem rows. A running row must never report waiting.